In the kernel build, custom intervals never work. Every name lookup answers as if no manager exists, and every table proof fails. Names should resolve through the interval's own table manager or the remembered manager, and the proved table should stay in the record with its BEGIN format.

Today `KernelCustomIntervals::custom_name` calls `qvgetcustomname` with a null manager, so it always gets 0. `custom_prove` returns -1 unconditionally. `custom_step` and `custom_count` copy the descriptor and go through extern "C" stubs that, by their own comment, answer as for an interval no manager knows. The kernel's copies of these routines are therefore placeholders. The header now declares the real routines as exported entry points, so the stub declarations go. The header also gives `custom_name` and `custom_prove` new signatures that take a `CustomMemo` and an output descriptor. The old definitions of those two in this file no longer fit, and I take all four out of it. `custom_step` and `custom_count` keep their declarations, so their definitions still need a home elsewhere.

The memo holds the table and manager of the record being parsed over. It drops the table's reference when the parse ends, because the record then holds its own. With no manager, `custom_name` gives 0. When no table can be had, `custom_prove` gives 103. The host side follows the new shape: a failed load now gives `kNameCustomUnusable`, and zero units are filled in from the table's bounds. Tests should pin down several cases:
- A name known only to the remembered table's manager resolves, and that manager is kept in the record.
- A name with no manager gives 0.
- An uncached table gives 103.
- Table reference counts balance after a parse.